Test scratch folders are not always cleaned up. A test can leave behind names that are not UTF-8, immutable files, or folders without permissions, and then its temporary tree stays on disk. The test environment's isolation should also cover the XDG runtime folder, so tests stop touching the real one. Every scratch folder should be fully removed, whatever a test left in it.

Right now ScratchDir only wraps m_dir, which is probably a QTemporaryDir, and it has no destructor of its own. Cleanup falls to Qt's recursive removal, which works on decoded QStrings and gives up on immutable files or unreadable folders. The deletion-safety tests make exactly those cases: they set immutable flags and create odd names. Those tests also carry their own existsAt helper built on lstat and setImmutable/isImmutable helpers built on FS_IOC_GETFLAGS. I'll move those helpers into a shared testenv header, together with a removeTree that walks by raw byte names, clears the immutable and append-only attributes, opens up folder modes, and never follows a link or crosses into a mount.

ScratchDir gets an explicit destructor that calls removeTree. I'm deleting the copy constructor and copy assignment, because a copy would run the same removal twice on one path. isolateProcess also has to point XDG_RUNTIME_DIR into the temporary tree. A test should pin down that a scratch folder holding a non-UTF-8 name, an immutable file and a mode-000 folder is gone once the object is destroyed, and that a link inside it leaves its target untouched.